The beam input dialog carries its own copy of machinery that other input dialogs need as well. That includes the reference to the project model, the changed flag, the number parsing from text boxes and combos, the formatting of values for display, wiring the OK and Cancel buttons, and checking a box when focus leaves it. Each dialog that duplicates this can drift in behaviour, for example in how numbers are parsed or when a change is flagged. The beam dialog should get these from one common place and behave exactly as it does now.

BeamDialog derives straight from platform::Form. It holds its own `ProjectModel& model_` and an `int16_t changed_` with changedFlag()/markChanged(). It defines number() overloads for TextBox, ComboBox and Label, which all call app::ParseNumber, and text(Value), which calls app::formatGeneral. It marks cmdOK as default, hooks both buttons by hand, and has a cmdPeruuta_Click and a validateFocusedBox. Its rules attach to onLostFocus directly. None of this is specific to beams, so I am moving it into a shared InputDialog base in dialogs/dialog_frame.h. BeamDialog will derive from that base and take the model from it.

I am rebasing rather than copying, so that the next dialog does not add a third copy. The base takes the model in its constructor along with the form arguments. wireButtons(cmdOK, cmdPeruuta, ...) replaces the manual hookup and setDefault, and checkOnLeave replaces the raw onLostFocus assignment. Because the rule lambda now returns validate()'s bool, the base can probably act on a failed check. validateFocusedBox and cmdPeruuta_Click should then no longer be needed, but I still need to confirm that the base's cancel path and its check of the focused box match the old behaviour. The text(Value) helper becomes shown(). That rename touches RowEditor::showRow, FrmKemo and FrmSuperpalkki, so every call site has to move with it. I re-export markChanged, number and shown with using-declarations so the row editors can still reach them. I keep a Label overload here, since the base probably only parses strings and text controls, and it forwards to number(label.caption()). middleBeam() switches to model(). A new writeShared() private hook is probably where the common OK writes go.

Tests should check that number parsing and display formatting give the same results as before. They should check that an edit still sets the changed flag and that cancel leaves the model unchanged. They should also confirm that leaving an invalid box still triggers its rule, including the empty-span default of 6000 or the computed shortest beam.